When the program is asked about something on the command line, it starts a short application before any window opens. If that application looks at a settings folder on a stalled network share, the start is held up while it waits for the shared work pool. The windows' application still needs to wait for quick work at its end, so it does not crash. The short command-line application should not wait at all.

Today `waitAtTheApplicationsEnd` hooks the wait into whichever `QCoreApplication` instance exists, once per instance. So the short non-GUI application that answers the command line also waits up to `kEndWait` at its end, and a stalled folder delays the start by that much. The wait only matters where fonts and image plugins are torn down, which is the `QGuiApplication`. I therefore make the function return early when the instance does not inherit `QGuiApplication`. I don't try to guess from the kind of work queued, because any task can hang. The comment on the `WorkPool` namespace now says it is the windows' application that waits, so it matches this.

Separately, `SettingsReader` now keeps its read function in the shared `State`, not in a member copied into each task. Every read then calls one function object, and that function can keep state from one read to the next. The read still stays alive while it hangs. A test should check two things. First, state carried by the read function persists across reads. Second, a non-GUI application does not block at its exit when pool work hangs.